The agent's exit status table is meant to be documented wherever operators look for it. Today a test keeps only the README's copy in step with the agent's help output. The table should now appear in the operator's guide and in the troubleshooting page under docs/, and both copies must stay word for word the same as the table the agent prints. Then a status added or reworded in the agent cannot leave either page stale without a test failing and naming the page that is out of date.

Right now the command-line conventions test checks that `--help` prints `IfaAgent::exitStatusHelp()` under "Exit statuses:". It then reads README.md, skips ahead to the line "| status | meaning |", skips the separator row, and expects one "| N | meaning |" row for each entry in `IfaAgent::kExitStatuses`. It also expects the file to end or reach a blank line right after the last row. The failure messages have "README.md" written into them. With the table living in docs/operator-guide.md and docs/troubleshooting.md, that check guards the wrong place and checks only one of two pages.

I'll put the same check in a loop over the two page paths instead of copying the block. Each message will carry the page name, so a failure says which document drifted, and the row mismatch gets `<< page` too. One gap in the current code: if the header line never appears, the loop just runs to EOF and the row checks fail with unclear messages. So I'll assert the header was found before reading rows, and stop the test with an "no exit status table" message. The rule that the rows must stop at EOF or a blank line stays the same, so an extra row in either page is caught.

Other work goes with this. The header comment in the exit-statuses header has to say "docs pages" in place of the README. The test comment should name both pages. The two markdown pages need the table under that exact header with a separator line. Whether README.md keeps a copy or points to the docs still needs a look, since it will no longer be checked.